A halt currently ends the process through the normal exit path. That runs static destructors and atexit handlers while the web engine's and GLib's threads are still running, and it can happen deep inside Xlib after the display is gone. Among those destructors is the table of site objects, which tears down a live web view without its display. A halt should end the process at once, with its exit code, and still flush what was written.

Test programs must keep treating a halt in the middle of a test as a failure, not a success.

Today haltProgram runs the emergency restorers and throws ProgramHalted if a test is intercepting. Otherwise it flushes all streams and calls std::exit. The cause of the crash is exit() running static destructors and atexit handlers at the point of the halt, under other live threads. I switch to _exit after the fflush(nullptr). The flush stays because _exit does not flush, and the restorers' output has to reach files and pipes. I prefer this to quick_exit or fixing each destructor, because no teardown should run at all.

The cost is that the test programs' guard relied on an atexit handler to fail a test that exited mid-run, and _exit skips it. So I add an observer, a plain function pointer held in a std::atomic and set with setHaltObserver. It is called with a reference to the exit code just before the flush, and it may change that code. The test guard registers onHalt, which sets the code to 1 and names the running test. A death test should pin down two things: a fully buffered stream's text still comes out, and a registered atexit handler does not print. The exit code should stay 4.